The cluster probe sends a GET whose path carries a timestamp (for example /api/VPN/dt20250131235959), but that timestamp can come out later than the moment the address was actually tried. A connect may take up to its limit of a few seconds before it finishes. When it is slow, the path can drift by those seconds, and near midnight it can even roll over into the next day or month. The path should always carry the time the probe of that address began, however long its connect takes. A regression test should hold this.

The probe reads the time from `client->clock` to build the `dt…` path. As things stand, the timestamp is probably read only after the connect to the address has returned. Any time the connect spends then ends up in the path. With the probe's connect limit of about 3 s, the path can be seconds late. If that crosses a date boundary, the whole date part changes. The path is meant to say when the address was tried, so the read has to move to before the dial.

I could read the clock once, before the probe starts walking the resolved addresses. That would be wrong the other way: when an earlier address eats its full connect time, later addresses would carry a stale time. So I'll read the clock per address, right before dialing that address, and build that address's request from that reading. The request itself and the logging, such as "Cluster probe OK: host:port", should stay as they are.

To test this without real waiting, I need a clock the test drives and a dial that takes "time". The client already has a `clock` member, and a TCP dial callback can be installed with `varnel_set_tcp_dial_callback`. I'll give it a dial that advances a `ManualClock` by 5000 ms and then does a real `connectWithTimeout` to the literal address. That needs the clock and dial headers. The dial reaches the clock through a file-level pointer, because the callback is a plain function pointer. The test must remove the callback again afterwards so other tests are not affected.

The test starts the clock at 1738367999000, which is 2025-01-31 23:59:59 UTC. A 5 s dial would then push a late reading into February, so any regression shows up as a different date, not a one-second slip. A resolver returning only 127.0.0.1 on the test port keeps the probe local. An in-process TLS server records the request up to the blank line and answers 200. The test asserts that the request begins with "GET /api/VPN/dt20250131235959 HTTP/1.1" and that the log reports the probe OK for that address.